The live-view tests read message payloads by raw slot number, for example Param(m, 6), Param(m, 7) or m.param[4]. They do not name the field that the sender meant. Production code is moving to named per-message field accessors for the live-view messages, covering sound, snapshot, close, swap, region and display range. The tests should read those same fields by the same names. That way a test states its intent ("window id of side B"), and if a slot is ever remapped, the assertion keeps checking the right field without anyone having to renumber it by hand.

Right now the live-view widget test checks posted messages with a local Param helper that casts msg.param[index] to int, and in one spot it compares m.param[4] directly. So the swap test asserts on slots 0, 2, 4, 6 and 7, the region zoom test on slot 0 and MSG_PARAM_DEVICE, the display-range test on slot 2, and the close checks on MSG_PARAM_DEVICE. Each of those numbers only carries meaning if the reader goes and finds the code that wrote it. CLiveViewWidget now fills MSG_REALPLAY_SWAP_WINDOW through LiveSwap::deviceA, channelA, windowA, windowIdA and windowIdB, and fills region messages through LiveRegion::channel, window, device and showRegion. Once that is true, a test that still uses bare indices can drift away from the writer without any signal.

The fix is to read each field in the test through the same accessor the sender uses. That covers LiveSound::channel, LiveSnapshot::pictureFormat, LiveClose::device, the LiveSwap fields and the LiveRegion fields, all from msg/LiveMsgFields.h. I could instead define local named constants in the test, but that would only copy the layout a second time. Sharing the accessors means a single definition of the layout covers both the writer and the check.

Type needs care. The accessors return param slots that are probably wider than int, because windowA holds an intptr_t. QCOMPARE needs both sides to have the same type, so I wrap the integer reads in int(...) and compare them with the int expectations such as m_gate, 3 or format. windowA is the exception: I leave it unwrapped and compare it against reinterpret_cast<intptr_t>(Wnd(0, 0)->m_pWnd), which is the same comparison the test made before. In the display-range check I build the QList<int> from int(LiveRegion::showRegion(...)) for all four messages.

Some slots have no accessor yet. In the zoom message, slots 8 and 9 are the index and the page, and in the display-range message slot 8 is the window id. PostRegion itself still writes those as msg.param[8] and msg.param[9], so for now the test keeps using Param for them. That means the test file's own Param helper stays. Only the copy inside the real-play handle source is going away, and the test does not depend on that one. I also want to check that none of the new accessors I call from the test collide with the slots the test still reads by number.

The test needs to include msg/LiveMsgFields.h. I also sort the includes so that msg/LogicMsgIds.h and pages/liveview/CDeviceTreeCommands.h sit in alphabetical order, matching how the other touched sources are being tidied. Since CRealPlayHandle and CRealPlayMdl are moving to LiveChannel, LiveCloseDevice, LiveOpen, OpenResultNotify and similar accessors, any other test that inspects those messages by index probably deserves the same treatment. I will look at those separately.

The tests should keep pinning down exactly the values they pin down now, only through the named fields. For a swap, deviceA is the gate, channelA is 1, windowA is the source window pointer, and windowIdA and windowIdB are 0 and 2, or 3001 and 3000 for the cross-page swap. For a region zoom the channel is 3 and the device is the gate. The display-range showRegion values are 1, 0, 0, 0, the sound channel is 3, and the snapshot format matches. Each close counter still counts exactly the closes that match m_gate. If these assertions still pass, that does not by itself show the accessors map to the same slots the old indices did.